Two load-shedding engine tests build the same fixture by hand: a frequency relay whose pickup is set so low (40 Hz) that it never acts during the search, plugged into the simulator, with the model made and prepared. The copies sit in the no-action test and in the stopped-search test. They can drift apart, and they hide what each test is really about. I want the tests to get this "frequency model with a relay that stays silent" setup from one shared place. The tests' behaviour and assertions must stay exactly as they are.

Right now SearchWithoutActionReadsNoAction and SearchStoppedBeforeItRanOutIsNotTested each open with the same six lines. They call initialise(), set a FrequencyRelaySettings with pickupHz at 40.0, plug a FrequencyRelay with those settings into sim, call makeModel(false), and then prepare the model. Only after that does each test add its own point and go its own way. One test runs to completion and expects no action. The other starts the search and stops it early. The setup is identical in both, and the sensible place for it is the fixture, next to prepare and the other helpers.

I'll add a protected member on the fixture that does those steps in the same order and returns the prepared unique_ptr<ViewLoadSheddingModel>. I'm not taking the relay settings as a parameter. Both callers want exactly the relay that never acts, so the name should say that, and a parameter would only invite variation that no test needs. The order matters: the relay has to be plugged in after initialise() and before the model is made. The helper has to keep that order unchanged. The helper calls prepare itself, and prepare is declared after it in the class. That's fine, because member function bodies can refer to later members. I'll give it a one-line comment that names the 40 Hz threshold, so readers know why the relay stays silent.

Nothing outside these two tests needs to change. The overcurrent tests are being tidied the same way, with a helper that collects the relay's contact-closing times. The no-action and stopped-search tests are their own check. Their expectations don't change, so the same assertions should pass untouched, with the first state still COMPLETED and the stopped one still not tested.